SIPURI::Parse misreads URIs whose scheme it does not know. "isbn:2983792873" comes out as host "isbn" with port "2983792873", which is not a valid port. "urn:a:b" loses everything after its second colon. A scheme-less "host:port" should still parse as a sip URI. Any other scheme should keep all of its text after the colon, so these URIs survive parsing and printing intact.

When there are exactly two colon-separated pieces, Parse now treats the text as host:port whenever the second piece has no letters and the first is not a scheme word. Any digit run therefore becomes a port, whatever its length or value, which is why "isbn:2983792873" is split wrongly. With three or more pieces it always takes pieces[0], pieces[1] and pieces[2] as scheme, host and port, so an unknown scheme such as "urn:a:b" is cut into parts it does not have. I will check IsSchemeWord first, so sip-like schemes keep their scheme/host/optional-port split. A scheme-less host:port applies only when there are exactly two pieces and the second is a real port: one to five digits and no more than 65535. That check becomes a small IsPortNumber helper built on HasOnlyDigits and plat::AsUnsigned, which the status-code reader also uses. Everything else is an opaque scheme, and its host is the original text after the first colon that follows the scheme.

For edge cases, "host:65536" or "host:123456" now parse as an unknown scheme named after the host rather than as a bad port. That is worth noting, but it is consistent with the rule. Locating the tail with u.find(pieces[0]) depends on how pieces was derived from u, so I need to check that. Tests should cover the isbn and urn examples, "example.com:5060" as sip, "sip:host:5060", and the 65535 versus 65536 boundary.